The lighting dialog has no test that shows its edits actually change what the viewer draws. The test scene can only draw its cube flat and unlit, so lighting has no visible effect. The test scene needs a way to draw the cube lit, so an in-viewer test can check the rendered colour after lighting edits.

Today ViewerTestScene takes an optional SbColor (red by default), puts it in an SoMaterial as diffuseColor, and always adds the cube with addSolid, which the header comment says goes through the unlit program in a flat colour. A flat cube ignores the scene's light arrays, so no pixel can show whether a LightingDialog edit reached the shader. I am replacing the colour parameter with a Look enum, Flat or Lit. The colour is now fixed at red. Lit adds the cube with addShaded so the lit program shades it. Flat stays the default, so existing callers that construct without arguments still get a flat red cube. Any caller that passed a colour needs a look, probably none do.

ViewerTestWindow needs to pass the look through to the scene. I am also making it report a failure if the window is never exposed. The new test opens a lit window, presses L, and edits shininess and intensity fields in sequence. After each edit it reads the centre pixel of the cube's front face and compares it with the Phong-predicted colour, within two 8-bit steps of rounding.